The animation table is sized as 11 entries, but only 9 animations exist. Code that walks every animation treats the far pointer stored at DS:0x5A0A as two extra start offsets and so produces bogus animations. The count should cover only the real ones, 0 through 8.

Right now ANIMATIONS is 11. The start table at STARTS (0x59F8) holds int16_t entries, so 11 of them run to 0x5A0E. That overlaps the far pointer at DS:0x5A0A, which lies exactly 9 entries past 0x59F8. Any loop bounded by ANIMATIONS reads that pointer's two words as start indices into the command table at COMMANDS. Those values are probably nonsense, or at least out of range for the 44 commands. The correct bound is 9. I'm keeping the literal and adding a comment that says why it stops where it does. Deriving the count from the address gap would be another option, but nothing nearby names 0x5A0A yet.

The shared table declaration ds_anim_starts also uses 11 and has to shrink to 9 at the same time, so both views agree. Anything that indexes animations 9 or 10 still needs a look. A test should check that the start table ends at 0x5A0A, that iterating the animations yields exactly 9, and that each start index is below COMMAND_COUNT.